The loader's file abstraction owns a decision that is not its business: whether a source is deleted after reading. A disk source carries a delete-after-use flag, and the loader itself closes and deletes sources at several points, including after an error. I want the loader only to report when it is done with a source, read to its end or left after an error. What becomes of the file is then up to the caller. The one-shot built-in run must still delete its sources in both cases, an author's compile must never touch them, and in-memory test texts should disappear once consumed.

Right now `SourceFiles` has a `remove(kind)`, and `DiskSourceFiles` takes a `delete_after_use` bool. When the bool is set, `remove` unlinks the file, ignores ENOENT and throws `FileError` with a "cannot delete" message for any other failure. The loader calls `close()` and then `sources.remove(...)` in three places. One is `LoadContext::leave_with(RecordedError)`, which first saves `open_kind`. The others are the end of `load_line_source` and the train loader's `end_processing`. So a reading interface makes a deletion decision, controlled by a flag that only the built-in run sets to true, and the timing is spread across the loader.

I could keep the bool and just rename the method, but the interface would still speak of deletion while the author path never deletes anything. Instead I turn the call into an event, `consumed(kind)`. `DiskSourceFiles` makes it a no-op and drops the flag. The built-in run gets a small subclass in its own file that does the unlink, with the same ENOENT tolerance and the same `FileError` text. For that subclass to reach the file name, `path()` has to become public. `MemorySourceFiles` resets its slot, as it did before.

The loader functions stop closing and consuming. `load_line_source` just returns `kGoOn` or `kLeave`. `load_train_source` now returns `Next` too. The post-read work moves into `finish_line_source` and `finish_train_source`. The caller that drives both loaders probably now has to close the source, call `consumed`, and then run the finish step, keeping the old order of deleting before finishing. It must also do this on the error path, which `leave_with` no longer handles; that caller still needs a look. Tests should check four things. The built-in run deletes both files on success and after an error in either source. A compile leaves its files in place. A memory text is gone after it is consumed. A failure to delete still comes out as `FileError`.